Books looked up by ISBN through the National Diet Library come back with no cover image, even though the library offers a thumbnail for many of them. The found book should carry that cover when one exists. A missing or failed thumbnail must still count as a book found.

Today NdlLookup::lookUp sends one SRU request. When a record comes back, finished() emits found with the book straight away, so no cover is ever fetched. The library serves thumbnails under the same service root, by ISBN-13, at a .jpg path. My plan is to derive that URL from m_service and chain a second request after the record arrives. The found book waits in m_book until the second request ends. I pull the request setup out of lookUp into a get() helper that takes the completion slot, so both fetches share the user agent, redirect policy, m_reply and timer.

A 404 or any error on the thumbnail still emits the book without a cover. If the timer fires while the thumbnail reply is pending, timedOut must emit the book rather than mark the network as away. lookUp clears m_book, so nothing stale leaks into the next search. The test server needs thumbnail routes. Tests should pin that a cover is attached when the thumbnail is served, and that a 404 or a silent thumbnail still yields the book.